The programmer window cannot open a .tbl file named on its command line, and a second start only brings the running window to the front and discards any file. Users want `nq310prog FILE.tbl` to open that file the way File > Open does, in a new or an already running window.

Today the window opens files, apart from default.tbl at start-up, only through Open1Click, which asks the open dialog for a path through the forwarding dialogs object. The main program reads just --simulate, and a second start only raises the window. To open a named file, I could give the file loader a second way in. It is simpler to feed the path to the dialog layer: I temporarily point the forwarding dialogs at a fixed answer, call Open1Click, then put the previous target back. That way the file goes through exactly the same checks and messages as a user choice.

Timing is the hard part. A file must not load before the first showing, which loads default.tbl. It must also wait while an operation is busy, while the form is disabled, or while a modal window is open, because it would change the image under the user. So I queue paths in order and retry on a single-shot timer. The firstShown signal also triggers a retry. A test should check queue order, the wait before first show, and deferral while busy or behind a modal window.